The ISO date pattern in `isoPattern()` has its string literal laid out differently from how our formatter lays out wrapped calls. This creates noise whenever the formatter touches the file. Reflow the definition to match the formatter's style, keeping the regular expression exactly as it is.

`isoPattern()` builds a function-local static `QRegularExpression` from a `QStringLiteral` made of three adjacent string pieces. Right now the `QStringLiteral(` opens at the end of the constructor line, and the fragments hang below it with a plain indent. Our formatter probably prefers to break after the constructor's open parenthesis, place `QStringLiteral(` on its own line, and align the later fragments under the first one. Because the code doesn't match that, any run of the formatter rewrites these lines and mixes unrelated whitespace into real changes.

I only move the line breaks and indentation. The three fragments stay byte-for-byte the same and in the same order, so the concatenated pattern, its eight capture groups and the comment describing them do not change. Nothing that calls `isoPattern()` needs to change. The existing parsing tests should keep passing untouched. If anything is worth pinning down, it is that the pattern still accepts and rejects the same inputs.